The file check is a single step that both cleans the parsed log and summarises each file. It blanks the placeholder comment CVS writes for empty log messages, and it stores per-file totals, the few-changes and no-changes counts, and the last-author flags on the file records themselves. So summarising needs write access to the table, and asking again with a different line limit overwrites the earlier answer. I want the comment cleanup to stay a separate, explicit step, and the summaries to come from a read-only table as independent results that can sit side by side.

Right now `CheckFiles` walks every file. It resets the summary fields on the `TRCSFile`, then goes through the revisions. For each one it replaces a comment that starts with `EmptyLogMessage` by an empty string and adds to `TotalAdded` and `TotalRemoved`. It counts `NoComments` for empty comments. `NoChanges` counts revisions where `ChangedLines` is zero, and `FewChanges` counts those where it is otherwise below `linesLimit`. On the newest revision it also sets `LastAuthor`, `LastNoComment` and `LastFewChanges`. Because the results live on the file records, the tests that check two limits have to call it twice, and the references they hold silently change under them. Any caller that only wants numbers must hand over a mutable table.

I split the function along its two real jobs. One job mutates the table and only clears the placeholder comments. The other takes a const table and a limit and returns one counters record per file, in the same order as `Files()`. The order between the two matters. `NoComments` and `LastNoComment` test `Comment.empty()`, so the cleanup has to run before the counting, or placeholder messages will not count as missing comments. I keep the counting logic exactly as it is: the same comparisons, and the newest-revision flag using `changed < linesLimit` even when nothing changed. Only the destination of the numbers changes. I could keep the fields on `TRCSFile` and just add a const overload. But that would leave two sources of truth and keep the overwrite problem, so I do not do it.

There are some edge cases. A file without revisions has to come out with a value-initialised record: an empty `LastAuthor` and false flags. The invariant walker checks exactly that. `LastAuthor` still points at the newest revision's `Author` storage; the walker compares `data()` pointers. So the counters borrow from the table and must not outlive it. Since the counters are positional, a caller that pairs them with files needs the sizes to match. In the invariant checker I add a `Require` on that.

Several other places have to follow. The invariant checker now clears messages, counts, and passes each file together with its counters into `WalkCounters`. The check tests get a small local helper that does both steps, then index into the returned vectors instead of the file records. Lookups that only read, such as the `FindFile` results in the predecessor test and the walker, can be held as `const TRCSFile*`. The summary fields on `TRCSFile` probably go away, and that header still needs a look.

In this test file, the history tests only need the cleanup before `ExpectTableHoldsHistory`. The comment on `TExpectedRevision::Comment` should name the cleanup step rather than the old check. The summary test should assert that there are four counter records for the real log, compare each one with the expected summary, and trace by the matching file's `WorkingFile`. It should also check that counting again with a limit of 0 gives zero `FewChanges` and false `LastFewChanges` for every file, without touching the first result.